During a verify run, the server list recounts its status after every single check mark that changes. On a long list this means a lot of repeated work and a status that flickers. The status should be counted once, when the run finishes.

Right now VerifyWorker::applyResult opens its own serverlist::BatchScope around each setChecked call. The scope probably closes and recounts as soon as that one mark is set, so every result triggers a full recount. VerifyCoordinator::run also calls list_.recount() explicitly after the successful wait loop. That makes the per-result recounts redundant, and it only happens on the success path. I'll move the BatchScope up to the start of run() so a single batch covers the whole run. Then I'll drop the worker's scope, since applyResult runs inside the run's batch, and drop the explicit recount, because the scope's end handles it.

The cancelled path matters. Once the scope lives in run(), it ends on every return, including the early endCancelledRun(). Marks set before the cancel then still get counted, which the old explicit recount never did. I still need to check that BatchScope handles being left that way and that nested scopes elsewhere stay harmless. A test should check that the status count updates once, after the run, whether it succeeds or is cancelled.